The batch commands `--print-pdf` and `--export-workbook` give no way to choose paper size. A headless PDF always comes out on whatever paper the PDF printer uses by default. Users who script proposals for customers on A4 or US Letter need to pick the paper from the command line, as `--paper a4|letter`. When the option is not given, the batch should fall back to the paper set in Default Data, not a fixed size.

Today `RunBatch` picks `makePdfIn` or `MakeWorkbookIn` as a plain function. `makePdfIn` calls `platform::QtPrinter::Pdf()` with no arguments, so the PDF's paper is fixed by that factory and `DrawBatchDocument` draws on it. The command line now carries an optional `paper`, filled only when `--paper` is given. I want to turn that into a concrete `platform::PaperSize` and pass it down to `QtPrinter::Pdf(paper)`. The fallback for a missing option belongs in one place, `paper::BatchPaper(c.paper)`, and that function probably reads the Default Data setting. Because of that, the call has to come after `PriceBatchProject()`: the project sets the data folder, and reading earlier would probably find the wrong or an empty folder. I note that ordering in a comment.

`BatchMaker` has a fixed signature of folder plus error string. Rather than widen it, which would also touch `MakeWorkbookIn`, I make `makePdfIn` take the paper as a first parameter and wrap it in a lambda that captures `paper` by value. The workbook path still ignores paper, at least in this file. Page geometry such as `PlanPage::TextBand` has to follow the paper width instead of a hard-coded right edge, and that changes elsewhere. Tests should check that `--print-pdf --paper letter` yields Letter-sized pages, that A4 yields A4, and that with no flag the Default Data paper is used.